Text drawn with natural alignment sometimes sits on the wrong side when the text holds bidirectional control characters. An override or embedding control, such as a right-to-left override before "evil.exe", can push a Latin filename to the right. A Hebrew word wrapped in an isolate can do the same to the Latin text after it. Natural alignment should follow the paragraph's first real letter, as the Unicode bidirectional algorithm says.

Today configureLayout turns on pango_layout_set_auto_dir and lets Pango pick each paragraph's direction. Pango's detection takes the embedding and override controls, U+202A to U+202E, for letters. It also does not skip what sits between an isolate initiator and its U+2069. So "\u202Eevil\u202C.exe" and an isolated Hebrew word followed by " hi" come out right-to-left. Under the bidi algorithm both are left-to-right. I don't want to change every text's handling, so I'll only step in when one of these controls appears. A cheap byte scan for E2 80 AA–AE or E2 81 A6–A9 decides that. If none is found, I keep auto_dir and a base of WEAK_LTR, which is Pango's own default. Otherwise I walk the first paragraph, track isolate depth, and ask fribidi_get_bidi_type for the first letter outside any isolate. I then set the context's base direction and call pango_layout_context_changed, because the layout is reused.

The edge cases are an unmatched U+2069, which must not go negative, a stop at the paragraph separators, and falling back to neutral when no letter is found. A caveat: in the controls case only the first paragraph decides the whole layout. The test should draw four strings with natural alignment and check which side the ink starts on. The first two are the override-wrapped filename and the isolated Hebrew followed by " hi", both expected at the left. The other two are the embedded Hebrew and the plain Hebrew, both expected at the right.